Reconciliation runs spend much of their time redoing the same per-record work. For every candidate pair, each rule re-derives its inputs for both records: normalised values, decoded characters, phonetic codes and so on. A record in a large blocking group is processed again for every partner it meets, so the cost grows with group size rather than record count. This per-record work should happen once per record and be shared by all of its comparisons. The decisions and telemetry a run produces must stay exactly the same, in both the blocking pass and the sorted-neighbourhood pass.

Today `reconcile_pair` runs the temporal check and then hands both `NormalizedEntity` records to `evaluate_pair_recorded`. Every rule then works from the raw records for that one pair. In the block loop a record at row i is compared with every later row in its block, and it appears as the second record for every earlier row. So its per-rule preparation is redone once per partner. In a block of k records, each record is prepared k-1 times. That is the waste, and it is worst in the oversized blocks the loop already splits by row to keep parallel.

The engine side now separates the two jobs. One call prepares every rule's value for one record into a buffer of `rules().size()` entries. A second call evaluates a pair from two such buffers, records telemetry, and builds the full decision only for merge or review. The telemetry collector also gains a way to record the decision and each rule's outcome without `RuleResult` objects. So in this file I only need to produce prepared buffers and pass pointers through `reconcile_pair`.

For the blocking pass, I prepare only records that actually meet another record, meaning members of blocks with at least two entries. A record can sit in several blocks, so I give each entity a slot the first time I see it. `slot` is a `uint32_t` vector with `UINT32_MAX` as the "not yet prepared" marker. `prepared_entities` lists the entities in slot order. One flat vector of `prepared_entities.size() * n_rules` values holds everything, and `prepared_of` finds an entity's buffer from its slot. Preparation is independent per record, so it runs in the existing arena with a `parallel_for`, grain 64. Afterwards the buffers are only read by the pair tasks, so sharing them across threads needs no locking. Once the block pass and the telemetry merge are done, I release the buffer with a swap so its memory is not held through the rest of the run.

The sorted-neighbourhood pass could reuse that buffer, but it covers all n records, not only block members. Widening the up-front preparation to every record would cost memory for records that may never be compared, or only once. The pass runs on the calling thread. So I keep two scratch vectors of `n_rules` values and prepare a and b for each new pair. I do this after the `seen` check, so pairs already compared in blocks cost nothing extra. Within the window this still re-prepares a record several times. It is no worse than today, and a rolling cache could come later if it shows up in profiles.

Some edge cases need a check. Singleton blocks are skipped, which is correct only if the pair loop never reads `prepared_of` for them, and it can't, since there is no second row. `slot[e] * n_rules` mixes `uint32_t` and `size_t`, so the product is computed in `size_t` and does not wrap. The `uint32_t` slot assumes fewer than about four billion prepared records, which probably matches how entities are already indexed. Temporal rejections still return early, so for those pairs the preparation is simply unused.

A test should show that a run with and without this path produces the same decisions, blocking keys and telemetry. The telemetry should match rule by rule and position by position. It should cover a record that appears in several blocks, a singleton block, and a window where pairs overlap the blocking pass. It should also compare `evaluate_prepared` directly against `evaluate_pair` on assorted pairs, including excluded and manually overridden ones.